A checkpointed run cannot be resumed so that it matches an uninterrupted run. The model draws from the process-wide drand48 generator, and the breeding shuffle draws from the system rand(). Neither state can be captured or set back. A resumed run therefore diverges from the original. We need to save and restore where both random streams stand. A fixed seed must still repeat a run draw for draw, and a restored run must continue exactly where it stopped.

Today randomUniform, randomIndex and seedRandom go straight to drand48 and srand48. That state is hidden inside libc, so there is nothing to copy into a checkpoint. The breeding shuffle probably calls rand() directly, and rand() is never seeded, so it replays the same sequence in every run. It still keeps its own hidden position. My plan is to hold a three-word 48-bit state and draw with erand48. seedRandom will fill that state the way srand48 does: 0x330E in the low word, then the seed's low 32 bits. That keeps every existing seeded sequence the same. For the shuffle I will run a private additive generator through initstate_r with a 128-byte table seeded with 1, which is how rand() starts, and expose it as shuffleDraw. seedRandom will also restart it. The shuffle's callers then need to switch from rand() to shuffleDraw, and tests that call drand48 directly must use randomUniform.

A checkpoint will hold the uniform words, the 32-word table with its kind word first, and the front and rear positions as offsets. Raw pointers would not survive a reload. Restoring rebuilds the generator's shape first and then checks the offsets. Each must lie in 0 .. rand_deg - 1, and front minus rear, taken modulo the degree, must equal rand_sep. If the check fails, restore returns false and leaves the uniform state unchanged, but the shuffle's generator has already been restarted. Tests should pin three things. Save, draw, restore, then draw again must give the same values from both streams. shuffleDraw must match an unseeded rand(). Impossible offsets must be rejected.